When a Word letter is the body of a ZeltoCrypt message, the text a user gets from it should match what the screen shows. This matters when Word inserted a symbol as a SYMBOL field or set text in the Symbol font, for example ≥, µ and α. The message view, a select-all-and-copy to the clipboard, and the quote placed in a reply must all carry those characters, not the font's raw codes or field source. Clinical values such as "≥ 5 µg/l" travel through all three paths. If they arrive wrong there, the reader sees something other than what the sender wrote.

The mail view test suite already covers ZeltoCrypt messages. It encrypts an RTF body, stores it as a "ZeltoCrypt.rtf" attachment, and answers the frmPassword dialog from a script. Nothing there pins down what happens to Word's symbol constructs. A SYMBOL field carries a character code inside field instructions. Text in the Symbol font uses byte values that mean Greek letters and math signs rather than their code page meaning. Any path that reads the RTF naively risks producing the wrong characters, or the field source. The view, the clipboard and the reply quote are separate roads, so one could be right while another is wrong.

I want a single test that drives all three from one real Word document. It uses a fixture named word2010-symboles.rtf in the rtf fixtures folder, which I probably still need to add. The test encrypts it with EnCryptX, attaches it, and picks "Outbox1" and then "Inbox1-§" so the message loads and the password dialog is answered. It then checks three texts. The first is HtmlMailText's text. The second is the clipboard after mnuSelectAll_Click and mnuCopy_Click, with the clipboard cleared first so stale content cannot pass. The third is the reply quote: after cmdReplyMessage_Click I load Tmp/Temp.rtf under the program directory with a fresh TextControl in RTF format. That last step needs the Paths header for programDir.

I check containment of whole lines rather than single characters. "Seuil ≥ 5 µg/l" and "Résultat\u00a0: ≥ 5 µg/l, interféron α-2a" together cover both symbol mechanisms, the accented Latin-1 letters, and the no-break space French puts before a colon. A lost or doubled space around a field would then fail too. A small lambda with std::all_of keeps the three checks alike, and each failure prints the text it got.

The practice window's export of the same fixture has a matching test in the practice window's own suite, covering the TEXTE field and the RTF copy. If any road fails, the fix belongs in the shared RTF-to-text reading, and I still need to look at how TextControl resolves field results and font charsets. The test should fail on any road that shows the font codes instead of the characters.